Today a tiny or truncated image file can declare huge dimensions in its header. As long as the pixel count stays under the configured limit, it passes the size check, so the decoder goes on to allocate and decode far more than the file could possibly contain. Such headers should be rejected as corrupt, with an error that names the file size and the claimed dimensions.

Right now CheckPictureSize rejects only non-positive dimensions and pictures whose width times height exceeds maxPixels. It does that with a division so the test cannot overflow. It never considers how many bytes the file holds, so a few-hundred-byte file claiming dimensions just under maxPixels is treated as legitimate. A real encoded picture has a bounded pixel-per-byte ratio, so I want a plausibility bound: the file size times kPixelsPerFileByte. I'll clamp fileBytes to kMaxFileBytes before multiplying so the product stays in range. The comment claims those factors are at most 2^31 and 2^16, which I should verify against the constants. width * height is safe to compute once the maxPixels test has passed. The new test runs only after the existing one, so oversized pictures keep their current message. I'll factor the "W x H pixels" text into a shared string.

Both callers in DecodeWithMagick, the ping stage and the full decode, need to pass bytes.size(), and there may be other callers to check. Tests should cover a small file with large claimed dimensions failing with the "corrupt header" message, a picture exactly at the plausible bound passing, and a small real image still decoding.